The scene-graph test file has grown into many small, near-duplicate tests with a lot of scaffolding. The culling render shares one static support object that is never freed and drives culling through a mutable counter set after construction. The allocation-failure test must remember to switch failure injection back off by hand. The tessellation check test never asserts which index is reported out of range. I want these tests made shorter and clearer, with each render owning its own setup and failure injection undone automatically, while testing at least as much as today.

Today `NotingRender` builds its `ZarRender` base from a function-local static `ZarSupport` that is allocated once and never released, so every instance in the process shares it. Culling is controlled by a public `skipNextSphere` field that callers set after construction. `IsDrawable` increments `sphereQuestions` and then returns 0 while a post-decremented `skipNextSphere` is still positive. That works, but the culling intent is hidden in mutable state, and the shared static hides who owns the support.

I'll have the constructor take the number of spheres to cull. `IsDrawable` then answers 1 once `++sphereQuestions` exceeds that count, and 0 before that, so the question counter is also the culling cursor and the separate field goes away. For the support, each render creates its own `ZarSupport(1, 1, nullptr)`, hands it to the base, and then calls `GetSupport().Release()`. This probably relies on `ZarRender` taking its own reference, which leaves the render as the sole owner. I still need to confirm that the base really AddRefs the support, or this release frees it too early. The traversal test then reads `NotingRender render(0)` and `NotingRender culling(1)`. With 0 it still expects the depth-first order root, a, inner, b, and four sphere questions, because the empty bag is skipped without being asked. With 1 the root itself is culled, so nothing is reached.

Several tests only exist to set up one more assertion on the same objects, so I'll fold them together. "Sphere follows changes below" joins the bounding-sphere test, and the added far face goes straight into `AddPrimitive` without a named local. The allocation-failure check joins the shared-child lifetime test, and I'll write `shared.release()->Destroy()` without the raw pointer variable. Local `const` temporaries get inlined: the cuboid centre, the `asRep` reference (replaced with a `static_cast<const ZarRep&>`), and the matrix product image. None of this changes what is asserted.

For allocation failure, the current code calls `FailAllocationsAfter(1)` and later `FailAllocationsAfter(-1)` by hand. If an assertion or exception ever sits between those two calls, injection leaks into every later test. I'll use a `ScopedAllocationFailure` guard so the reset happens on scope exit. Because it now lives at the end of the lifetime test, the guard goes out of scope with that test. The expectations stay the same: the first `CreateRep` succeeds and the second answers null.

The tessellation check test currently pokes `triangles[2]` out of range and only looks for "out of range". I'd rather also pin down that the message names the offending index. I'll set strips to {0, 1, 3} with counts {4} and expect "strip counts add up to 4". Then I'll fix the counts to {3} and expect "index 3 out of range". Then I'll repair the strip and make a vertex NaN for the "non-finite" message, and `scene::Face` must still throw `std::invalid_argument`. The edge case is message precedence: with counts {4}, the count mismatch has to be reported rather than, or alongside, the bad index, since the test searches for it with `find`. The trade-off is that the out-of-range path is now exercised through strips instead of the triangle list. I should check that `Check` uses one range check for both, or accept the narrower coverage knowingly.

Companion test files get the same treatment: shared class-identity checks, merged render stack tests, and a `Recognise` that builds its own scene. Across all of this the tests should keep pinning traversal order and question count, culling at the root, sphere containment over random transforms, reference counts and detachment on `Destroy`, null from `CreateRep` under injected failure, outward cuboid normals, and the three named `Check` diagnostics.